Clean up two bits of dead or duplicated state in the refresh and repeat-check code. Finishing a refresh server takes a line index that is never used. Separately, the repeat checker keeps its own "waiting for delay" flag beside the timer that actually does the waiting. Nothing is broken for users, but the redundant state invites drift and misleads readers, so the code should carry only what it uses.

In QueryEngine, finishRefreshServer takes a qsizetype line and, once it has a run, does Q_UNUSED(line). It then bumps run->finished and reports progress. Every caller hands it something: fillRefreshRun passes n on the skip paths (non-server line, missing row), and onRefreshExchangeFinished passes flight.line or done.line. None of that reaches anything. Before deleting the parameter I considered whether it was meant for per-line progress. It isn't needed for that: the comment says that with several in flight, servers finish in any order and the status counts servers done, so a line index would be misleading anyway. Dropping the parameter means updating the declaration in the header and the four call sites. The skip paths still must call it so the finished count matches the total.

In CheckerRun, m_waitingForDelay is set just before m_timer1.start(delay). It is cleared in afterDelay, stop and finish, each time alongside the timer stopping or having fired. That makes it a shadow of m_timer1.isActive(), so isWaitingForDelay can ask the timer directly and the flag can go. One edge case needs care. The flag was cleared at the top of afterDelay. A single-shot timer is already inactive when its slot runs, so nothing changes there; I should still check that m_timer1 is single-shot. A test should check that isWaitingForDelay is true after a check schedules a delay, and false after stop, after finish, and once the delay fires. It should also check that the refresh progress count still reaches the total when rows are skipped.